When I compare an earlier JSON inventory with a new search, masks are compared only by their printable text. Two masks that differ only in a byte that is not valid UTF-8 (for example \377* against \376*) therefore look the same, and the "searched other folders or masks" notice never appears. Masks and folders should be compared by their exact bytes.

Today SearchedForLines builds the header lines from DisplayText of the folder path and of the raw masks. So searchedFor already holds display text, and every invalid byte probably collapses to the same replacement. ShownForm copies searchedFor as it is. The comparison that should print "Hinweis: Die frühere Liste nennt andere Suchverzeichnisse oder Suchmasken als die neue" then sees \377* and \376* as equal. I will build each line from the raw bytes instead. For a folder line that is folderIndent, then FolderKey of the path with a trailing slash, then the with- or without-subfolders suffix. The mask line is searchMasks plus the raw masks. Each line goes through PathTextFromBytes, so the bytes survive inside a QString. Because searchedFor now holds exact bytes, ShownForm has to turn each line into what a listing header shows, using ShownText with ControlCharacters::Listing. I also update the SearchedFolder comment. The JSON writer and reader probably need a look too, so that they round-trip these bytes.

The test writes two inventories with masks \377* and \376*. It then compares them with each other using --to, and compares the first against a fresh search with \376*. Every run must exit 0, and the notice must appear exactly twice in stderr.